The statistics bar at the top of the typing window is set too large. Its third entry, "Characters: …", begins so far to the right that its figure never shows inside the 492-pixel-wide window. The statistics font should be sized so that its character cell is 16 pixels high, as the layout expects, and every entry should then fit. The 24-pixel text font should stay as it is.

At present ImageSurface builds both fonts through MakeCellFont, which passes the requested size straight to setPixelSize. For DejaVu Sans Mono Bold, 16 px gives a cell of about 10 × 19, not 8 × 16. The stats row places its third text at 33 × w + 85, and with w = 10 that lands at 415, leaving no room for the count before 492. The layout's 16 was meant as a cell height, the way a positive font height reads on Windows, not as a Qt pixel size. I could hard-code a smaller pixel size, but that depends on the font's metrics. A better fix is a helper, PixelSizeForCell, that counts down from the cell height to the largest pixel size whose QFontMetrics height still fits, stopping at 4. The font construction moves into a shared FixedFont so the search and MakeCellFont build exactly the same face.

I leave the text font at 24 px on purpose. Read as a 24-pixel cell it would be 12 wide, and 12 divides the usable width of 468 exactly. The width rule would then end every full line one character early, which is why I also want a test asserting that UsableWidth % CharWidth is not 0. A second test should check that 33 × w + 85 + 16 × w ≤ 492, so "Characters: 9999" fits. The ShowsText helper moves into the shared test utilities and takes the image's own size.